The helper that names a page's length unit ("mm", "cm", "m", "km") lives with the status-bar formatting, yet naming units is a length-formatting concern that other code, such as the editor, probably needs too. It should have one home beside the length formatting, and current callers should keep working.

Today the status-bar formatting header declares UnitName. It maps the unit factors 1, 10, 1000 and 1000000 to "mm", "cm", "m" and "km", and any other factor falls back to "mm". Its implementation sits next to AngleSnapFromEntry and ScaleText. Code that only wants a unit name, away from the status bar, would have to pull in this whole module. The name really belongs with length formatting, which the editor already includes. So I take the declaration and the switch out of here and plan to define the function beside the length formatting.

I considered keeping a forwarding declaration here, but I don't want two declarations. Instead this header includes LengthFormat.h, so current callers that reach UnitName through this header still compile with no edits. I still need to check that LengthFormat.h does not include this header back, which would make a cycle. The behaviour must stay exactly the same, including the "mm" fallback. A test should cover all four factors plus an unlisted one, such as 100, and expect "mm" for it.